Building from an in-memory CSV source is slower than it needs to be on large inputs. Each column buffer starts small and keeps growing as records arrive. Every growth step copies the whole column and touches fresh memory. On top of that, every data line gets a separate full pass just to look for a NUL byte. I want in-memory loading of large sources to avoid this repeated regrowth and the extra per-line scan. The output must stay byte-for-byte the same, and a line containing a NUL must still be rejected as "illegal csv file."

Today `DataSeparate` reads each line through `CsvRead`, skips the header, and hands the line to `takeLine`. `takeLine` first runs `memchr` over the whole line to reject a NUL, and only then splits the fields and appends them to each column's `bytes`. When `inMemory_` is set, nothing is flushed, so each column vector simply grows by reallocation for the whole source. For a large file that is a series of copies per column. The NUL scan is a second pass over bytes the reader has already walked to find the line end.

For the NUL part, I would rather have the reader report it: it can expose `lineHasNul()` for the line it last delivered, and `DataSeparate` fails before calling `takeLine`. The header line is still skipped before the check, as it is now. I still need to confirm that nothing else calls `takeLine` and relies on the check being inside it.

For the growth, reserving a fixed amount would either waste memory or still regrow. The source size is known from `reader.size()`, so I can sample first. I keep a running count of line bytes, each line's size plus one for the terminator. Once `records_` reaches 1024, I extrapolate the total line count from source bytes over sample bytes. Each column then reserves its per-record share of that total, with 5% slack plus 4096 bytes.

Some edge cases follow from this. Sources with fewer than 1024 records never reserve, so they behave as before. The reservation can happen again while empty lines leave `records_` at 1024, because the condition is equality. `sampleBytes` cannot be zero at that point. Excluding the header from the sample only makes the estimate slightly high. Empty lines counted in the sample but deferred through `emptyLinesPending_` may skew the ratio a little, but a wrong estimate only costs memory or a later regrowth, never correctness.

The header declaration needs `reserveColumns`. Tests should check that a NUL in any data line still fails with the same message. They should also check that column contents for an in-memory source well beyond 1024 lines match the file-backed path exactly.